The whole-font load/save benchmark compares the loader against only one I/O floor, which reads each record with its own read. The loader does not read that way: it merges nearby records into a few larger reads. So the gap between load time and the floor mixes decoding cost with syscall savings and cannot be read cleanly. I want a second floor that issues exactly the loader's merged reads with no decoding, so decoding overhead can be measured on its own.

The benchmark today has BM_LoadWholeFont, BM_IoFloor and BM_SaveWholeFont, each run for two cases. BM_IoFloor issues one read per record. In the flash codec, the loader coalesces records that lie within a small gap of each other into one range. That merging used to be private, as ReadRun and MergeIntoRuns. The header now exposes ByteRange and CoalescedReads, which return exactly the ranges a load reads. I could rebuild the merge inside the benchmark. But any copy would drift from the loader's gap constant and ordering. Calling CoalescedReads with RecordsToRead for BlockSet::FirstN(8) and RecordPayloadLength(layout) keeps the floor tied to what the loader really does.

The new BM_IoFloorMerged follows the shape of BM_IoFloor. It computes the ranges once, outside the timed loop. Each iteration opens the image, preads every range into a resized buffer under DoNotOptimize, and closes the file. Like the existing floor, it probably does not check pread results. That is acceptable for a floor measurement, but a short read would go unnoticed. I still need to check that the ranges stay within the 16 MiB image for both cases. The header comment changes to describe two floors, and the new benchmark is registered with Arg(0) and Arg(1) like the others. No test is needed in the benchmark itself. Whether CoalescedReads matches the loader's reads belongs in the codec tests, which should confirm that the ranges cover every record payload and that nearby records merge.